The Python `count_file` entry point only exposes part of featureCounts' behaviour. It cannot express featureCounts' overlap requirements (--minOverlap, --fracOverlap, --fracOverlapFeature, --nonOverlap, --nonOverlapFeature, --largestOverlap), read extension and --read2pos, --splitOnly/--nonSplitOnly, or -A contig aliases. Runs that rely on these options cannot be reproduced from Python. The per-rule tallies also lack the overlapping length. BAM files that featureCounts accepts but htslib rejects, where the sequence length disagrees with the CIGAR, fail outright. Wanted: these options available as keyword arguments with clear errors for bad values, and such files read as featureCounts reads them.

Today `count_file` parses a fixed keyword list ending at `threads` into a `count::Settings` and a handful of locals, checks strandedness, opens the input and runs the counter. `by_rule` reports a three-element tuple of assigned, no features and ambiguous for each strandedness rule. The settings struct now carries the overlap, extension, read-position, split-rule and contig-alias fields, and `Counters::by_rule` carries `overlapping_length`. Until the binding reaches them, Python callers are stuck with the defaults. So the job is mostly plumbing, plus validation at the boundary, because the engine trusts its settings.

I will append the new keywords after `threads` so existing callers and positions are unaffected. The format string grows by i, d, d, i, i, p, i, i, i, i, and O! with `PyDict_Type` for the aliases. The ints `min_overlap`, `max_non_overlap`, `max_feature_non_overlap`, `extend5` and `extend3` parse straight into `settings`. The fractions, the largest-overlap flag, the read position and the split rule go through locals first. The fractions are parsed as doubles and narrowed to float only after validation, since featureCounts holds them single precision. Narrowing first would let out-of-range doubles round in odd ways. `read_position` becomes an int8_t and `split_rule` becomes the `SplitRule` enum. Parsing into the narrow types directly would skip range checks, so those casts also come after validation.

The checks need to be exact. I write the fraction test as a negated conjunction, not(x >= 0 && x <= 1), so that NaN is rejected too. Extensions must be 0 or more. The non-overlap limits accept -1, which means no limit, so their bound is -1. `read_position` accepts only 0, 3 or 5, and `split_rule` only 0 to 2. I leave `min_overlap` unchecked on purpose: per the settings comment, values below 1 mean an extension of 1 - N bases, matching featureCounts. For the aliases I walk the dict with `PyDict_Next` and require both key and value to be str. I keep any error `PyUnicode_AsUTF8AndSize` raises, such as unencodable surrogates, and otherwise raise a TypeError. I copy with explicit lengths so embedded NULs survive. The existing strandedness check stays where it is, after these.

For reading, featureCounts accepts records whose sequence length disagrees with the CIGAR and header lines that don't start with '@'. The decoder refuses these by default, as htslib does. Sequences are never used for counting, so I turn on `set_lenient(true)` on the input before `open`, because the input's comment asks for it to be set before opening. I choose this over a keyword because it is how the counting path should always read, and the default stays strict for other users of the reader.

`by_rule` gains a fourth element with the overlapping length. Whatever Python code unpacks these tuples probably assumes three fields and still needs a look, as do any wrapper signatures and stubs that mirror the keyword list.

Tests should pin down several things:
- Fractions of exactly 0 and 1 are accepted, while NaN, negatives and values over 1 raise ValueError.
- -1 is accepted for the non-overlap limits, and -2 is rejected.
- Negative extensions are rejected.
- `read_position` 4 and `split_rule` 3 are rejected.
- A non-str alias key or value raises TypeError.
- Each `by_rule` entry has four items.
- A BAM with a CIGAR and sequence length mismatch now counts instead of erroring.
- A couple of option runs agree with featureCounts' summaries.